The comkit classes and helpers cannot be used from a shared library build. Their symbols are not marked for export, so programs linking against a shared comkit cannot find them. The public API should be exported whenever comkit is built as a shared library.

Today CGUIEXDC and CGUI_EX_Global in the COM_GUI_EX namespace are declared without any visibility or export annotation. The same holds for the other public headers: CFileInfo, CAttrValue, the INI classes, the record reader and writer, the serialize interfaces and CUserFiles. Built with hidden default visibility, or on a platform that needs explicit exports, those symbols stay inside the library. I want one export macro in a single header, comkit/comkit_api.h. Each public header includes it, and the macro goes on the class declaration so that all member functions, vtables and statics are exported together. Annotating members one by one would be noisy and easy to get wrong. Free functions and extern constants get the macro on the declaration itself.

The macro has to expand to the export form while comkit itself is built and to the import form, or to nothing for a static build, in consumers. The build files probably need to define the matching symbol, and I still need to check that. The CMNEXList template also gets the annotation; whether that behaves as intended on every compiler needs a look. A test should link a small program against the shared library and call into CGUI_EX_Global and CGUIEXDC.